Tearing down a light set walks each of its owned lists twice: once to take every entry out of the indexes, and again to release the entries. For large sets that second pass is wasted work. I want teardown to visit each list only once. It must still leave any object that a host keeps alive past the set's end clean: no longer counted, and no longer registered as a holder. A later set that takes those objects must index them afresh, and removing one of them must still clear it from every model, capture and reference frame that holds it.

Today `RemoveAllChildren` calls `DropIndexes()` before any release, because a release may destroy an object the indexes still count. It then runs `ReleaseEntries` over each of the six lists and disposes them. Dropping the indexes means detaching each entry index, and `KROTPSEntryIndex::Detach` walks its whole list to `Leave` every tracked object. So every indexed list is traversed once to detach and once more to release.

I will fold the detaching into the release walk. First I take `tpsIndex_`, `refFrameIndex_`, `captureIndex_`, `viewIndex_` and `cgIndex_` into locals, null the fields and clear `indexesActive_`. A release can run code that calls back into the set, and that code must find no indexes. `ReleaseEntries` gets an optional index, and each entry goes through a new `LetGo` just before its `Release`. `LetGo` makes the holder index `Forget` the object: it clears the object's slot and `heldIn` without unregistering each value it holds, since everything is going in bulk. Then the entry index `Leave`s it, so nothing still counts an object that may be destroyed a moment later. After the walk, `Abandon` drops the list watch only if it is still ours, clears the tree without revisiting the list, and the index is deleted. `holders_.Reset()` then sweeps whatever remains. The `ttrsList_` has no index, so it takes a null one. Null entries are skipped, untracked ones are still released without `LetGo` touching any index, and the count stays fixed while still checking `Size()`, because releases can shrink the list mid-walk.

The test needs to pin down the survivors. It builds a first set and links an annotation into a model, a capture and a reference frame, each held by the host. A removal forces the indexes to exist, and then the first set is reset. Those objects then move into a fresh set, which builds its indexes through a no-op `RemoveCG`. Removing the annotation must leave the model's associated list, the capture's list and the frame's datum list empty. That shows the survivors carried no stale registration.